When a printed sheet is made from a controller backup, it does not say which controller the backup came from. The backup name already carries the device's IMEI and firmware version. The sheet header should show both, with Russian labels, so a sheet can be matched to its device. Sheets made from ordinary, non-backup names should not show these fields.

Backup names look like a timestamp, then a firmware version, then an IMEI, joined by underscores, for example 20261213-043012_G.04.06_353012345678901. Today the sheet's header probably shows only the name as given, so a reader has to pull the IMEI and firmware out of that string by hand. I want the header to read "IMEI: 353012345678901 Версия прошивки: G.04.06" when the name has this shape. The parsing belongs wherever the header text is built, and it should be strict: a date-time prefix, a version with dots, and a string of digits for the IMEI. Then names like "site", or any other name that happens to contain underscores, leave the header as it is now.

The test uses Sheet with StandardImages and reads the result back through PdfText. It checks for the exact combined string, and it prints the first 300 characters of the text on failure so a layout or spacing problem is easy to spot. It also checks that a plain name produces neither "IMEI" nor "Версия прошивки". I still need to look at how PdfText joins text runs, because if the two fields are drawn separately the expected spacing between them may break.